Several dialogs (Import Tests, Import Clients, Export Tests, Export Clients, Select Tests to Chart) each carry their own copy of a key-press override that swallows Escape and/or Return/Enter. The duplication is error-prone. The same key behaviour should come from one shared place so all dialogs stay consistent.

Right now ImportTests overrides keyPressEvent. When Escape arrives it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. Reject still routes to Cancel_Action, so the close box keeps working, but Escape does nothing. The export dialogs and frmSelChart repeat the same pattern with different key sets. My plan is one call made in each constructor, Toolkit::IgnoreKeys(this, {Qt::Key_Escape}), instead of a virtual override per class. The ignored keys then sit next to the window setup, the QKeyEvent include can go, and the keyPressEvent declaration has to be dropped from the ImportTests header as well.

The helper probably uses an event filter. I still need to check that it catches the key before QDialog's own Escape-to-reject handling, or Escape would cancel the import. A test should pin down three things: Escape leaves ImportTests open, other keys still reach child widgets, and frmSelChart's Escape still rejects.